The runner CLI test file does not match the project's formatting style. Its standard includes are out of alphabetical order, and one expectation in the test for quoting error tokens wraps awkwardly. It should be brought into line so the formatter check passes and future diffs stay clean.

The include block lists cstring ahead of cmath, cstdio and cstdlib, which breaks the alphabetical order the rest of the block follows. In ErrorLinesQuoteTokensSafelyAndBriefly, the EXPECT_EQ on huge.Err splits the concatenated expected message in the middle of the expression, leaving a dangling "...\n" on a deeply indented continuation line. Both are probably what the project's formatter would rewrite. Reordering by hand risks drifting from its output, so I'll let the formatter settle the layout: cstring moves after cstdlib, and the first argument goes on its own line with the whole expected string on the next.

This is purely cosmetic. The expected text stays byte-for-byte the same, with the 60 sevens and the "..." suffix, so the test still pins the truncation rule. Moving a standard header has no effect on behaviour. Nothing else needs to change, though other files may need the same formatting pass.